After paging far into a long run, loading a shorter run or history leaves the performance charts on a page beyond their data. That page is empty and the bottom axis still sits far out. The charts should instead fall back to their last page that has points.

Right now the page is only corrected in SetMaxPointsPerPage, which clamps m_page to NumPages() when pages get larger. SetPage only floors the page at 1. Nothing adjusts the page when the data itself shrinks, for example when a new, shorter run or a history file replaces the points. So a chart paged to the last of many pages keeps that page number and shows nothing. Every change funnels into rescale(), so I'll do the clamping there, with std::clamp between 1 and NumPages(). That covers fewer points, larger pages and out-of-range SetPage calls in one place. Then the separate min in SetMaxPointsPerPage and the max in SetPage become redundant. I do need to check that NumPages() returns at least 1 when there are no points, or clamp's bounds would be inverted.

A test should reproduce the scenario. Load a four-hour run into both charts and page to the last of 16 pages. Then shrink the data with a shorter run, a shorter history in the upper loader, and a shorter history in the lower one. Each time, the affected chart should land on its last page with points, not on an empty page.